The control FIFO of the simulated-pad runner is awkward to drive. An `input N HEX` line accepts only one unbroken run of hex digits. A playback file, by contrast, writes the same report as spaced bytes, so a report cannot be copied from one into the other. A report that the playback loader would reject is still pushed into the pad. Blank lines, or a stray carriage return, are reported as bad commands. The error messages say little about what was wrong. Control input should be written exactly as in a playback file and checked the same way. Blank lines should be ignored, and each rejected line should get a specific reason.

Today `ControlPipe::run` splits the line with an istringstream into a command word and a pad number. If either is missing, or the pad is out of range, it prints a generic "bad control command". For `input` it takes a single hex word and feeds it to a local `parse_hex`, which wants a non-empty, even-length string and reads it two digits at a time with sscanf. The resulting bytes go straight to `push_input` with no report check. `initialising` reads a count and refuses negatives, and anything else is "unknown control command". A blank line fails the first extraction and gets the bad-command message. The playback loader has its own byte parser, so the two formats have drifted apart.

The playback side now offers `parse_report`, which takes spaced one- or two-digit bytes or even-length runs and runs `check_report`. Rather than patching `parse_hex`, I want the whole control grammar in one function, `parse_control_line` in its own header. It returns an optional `ControlCommand` carrying a kind, pad, report and read count, and fills an error string otherwise. Input reports there probably go through `parse_report`, so FIFO input and playback files accept and reject the same things; that still needs a look inside the new parser. It takes the pad count so the range check lives with the rest of the validation. That leaves `run` as a dispatch: it skips lines made only of spaces, tabs and carriage returns, prints one message with the line and the parser's reason, then switches on the kind. Replug still rebinds the pad's slot to the node returned by `testbed_.replug`. The sstream include and `parse_hex` go away, and the help text has to describe the new grammar.

The runner's main loop needs to sleep until either the FIFO or some other descriptor is readable, probably the child process, given the new syscall includes there. So I am adding `wait(limit_ms, other)`, which polls both descriptors with a timeout and then drains the pipe through the existing `poll()`. It ignores which descriptor woke it and what `::poll` returned; the caller decides what to do next.

Tests should pin the parser in isolation. They should cover each command kind, pad numbers at and past the count, a missing pad, an unknown command, and a negative or missing read count. For input they should accept spaced bytes, single-digit bytes and long runs. They should reject an odd-length run and non-hex characters, and they should check that a report `check_report` refuses is refused here too. In `run`, a whitespace-only or bare "\r" line should produce no output at all.